When documents are merged with each one keeping its own page layout, footnote and endnote numbers run on through the whole merged document. A second document's first footnote shows as 2 instead of 1, and its endnotes continue the first document's sequence. Each document then reads differently from how it looked on its own, and references to "note 1" in its text no longer match. With that option, every document's notes should show the same numbers they showed when the document stood alone.

Right now prepareCopy, when join.between is Between::PageLayout, only calls carryPageLayout on the source and leaves notes alone. Automatically numbered footnotes and endnotes have an empty label. After the copy they are renumbered against the merged document's running sequence, so a document's numbering shifts according to how many notes came before it. When each document keeps its own page layout, the reader expects each part to look as it did standing alone.

Before copying, I want to freeze what each auto-numbered note currently shows. For both the footnotes and the endnotes of the source model, I walk the XIndexAccess. Any XFootnote whose getLabel() is empty gets its anchor's current string set as its label. Notes that already carry a custom label are skipped, and so is any note whose anchor text is empty, so nothing blank gets written. A fixed label then travels with the copied text. I could instead try restarting the numbering per page style, but footnote and endnote numbering settings are document-wide, so that probably cannot give per-document restarts. I only do this in the PageLayout branch. The other join mode keeps continuous numbering on purpose. Endnotes matter too, because their format can differ, for example lower-case Roman.

A test should merge two copies of a document that has both kinds of note, using Between::PageLayout. It should check that no steps are reported. Then it should collect the anchor strings of all footnotes followed by all endnotes in the merged model and expect "1", "1", "i", "i". That shows both documents restart at their own first number, and that the endnote format is kept.